Retrieving a record, by ID or by condition, only says yes or no. "There is no such row" gives the same false as "the server failed or sent an answer we could not read". Callers and tests cannot tell a deleted record from a broken request. A 500 or a truncated body can pass for "not found". Retrieval should report which of the two happened, while "found" still tests as true. The client's other results also need guarding: ignoring whether a login, query or execution worked should be something a caller does on purpose, not by accident.

Today `Retrieve(qint64 id, TSQLRecord&)` sends a GET to the table URL with the ID. It parses a record only when the status is 200. When it gets no table it sets `record.ID = 0` and returns false. So a 404 and a 500 both come back as the same false. So do a 200 whose body is cut off mid-JSON, and a 200 carrying `[]`. The condition form is documented the same way: false (ID 0) when none matched or the request failed. The test `FailedRetrievalByIdLeavesIdZero` reflects this. It loops over a 404, a broken body and `[]` and only checks false and ID 0. Whether a row is truly gone is never established, which is exactly what `RecordsTest` wants to assert after a delete.

The bool is the cause: it has one bit and two kinds of no. I could return the HTTP status, but the condition form fails without a meaningful status when the query yields no table. Bare statuses would also push interpretation onto every caller. An optional would still merge the two failures. I prefer a small result with three outcomes: Found, NotFound and Failed. It has an explicit `operator bool` that is true only for Found. Then `EXPECT_TRUE(client_->Retrieve(...))` and `if (Retrieve(...))` keep working, and callers who care read `Outcome` or `Failed()`. The mapping for the ID form is: 404 is NotFound, and any other answer that is not a record is Failed. For the condition form, an empty result table is NotFound and no table at all is Failed. In every outcome other than Found the record's ID stays 0.

While changing the return type I also want the results the header calls "the results the callers test" to be `[[nodiscard]]`. That covers `SetUser`, `SessionOpened`, `ServerTimestampSynchronize`, `ExecuteList` and `Execute`, and the retrieval result type itself. Some test code deliberately ignores answers. `RefusedLoginsLeaveNoSession` fires one `ExecuteList` only to inspect the request URL. The keep-alive test calls `ExecuteList` in a loop just to interleave with pings. Those calls need a `static_cast<void>` and a short comment saying why the answer is not examined. Call sites elsewhere in the project probably need the same treatment. They still need a look, for example a `CallBack` used only for its side effect.

The edge cases I want pinned per answer are these. A 404 with the error JSON is NotFound. A 200 with `{"ID":17,"Name":` is Failed. A 200 with `[]` is Failed, not NotFound, because an array is not a record answer from the ID endpoint. A 500 and a 405 are both Failed, so only 404 means absence. Each case must still test false and leave ID 0, even though the test sets ID to 17 beforehand.

For the condition form, the existing case that inlines `it's` and 17 now expects NotFound rather than merely false. I will add a 400 answer after a successful retrieval. It must come back as `Failed()` and must reset the ID from 8 back to 0. That shows the ID is cleared after a previous success too.

In the rewritten loop I will stream the status and body into the outcome assertion's message. A mismatch then names the answer that caused it, instead of leaving unsaid which entry in the list of pairs it came from.